When `verify` finds that the radio matches the file, it always prints the English summary "holds the file's configuration". It does this even when the program runs in Chinese. Every other thing the program prints is meant to follow the window's language: Chinese by default, English once the window is set to English. This summary should do the same.

The command's help shows an example of a difference line. Today that example mixes a Chinese field name with English words. It should give the English form and the Chinese form, so readers of either language can match it to what they see.

In `Run`, when the comparison finds nothing, `report.summary` is a fixed `QStringLiteral` in English. When fields differ, it comes from `DifferenceCount`. That one probably already goes through translation, but it still needs a look. I will make the summary a translatable string, with Chinese as the source text ("与文件的配置相同"). The Chinese catalogue is then the default, and English comes from the translation file. That matches how the command-line parser faults and the CSV reader faults are being handled.

A plain function here cannot call `tr`, so I need a small type in the anonymous namespace that declares the translation functions under the context `VerifyCommand`. That needs `<QCoreApplication>`. The other way would be `QCoreApplication::translate` with a literal context at each call. A named type keeps the context in one place if more strings of this command move over later. The English translation file needs an entry for the new source string under that context, or English users will see Chinese.

The help itself stays English, since it is also the manual page. I only rewrite its example so it shows "CH03 RX tone: file 88.5, radio 100.0" and, in parentheses, the Chinese form "CH03 接收亚音: 文件 88.5, 对讲机 100.0". The existing notes about CH17..CH32 and port names stay in that sentence.

A test should pin the summary to the Chinese text by default and to the English wording once English is loaded. It should also check that the exit status and the difference listing are unchanged.